When the program runs in German, the command-line tool's usage text and its own messages already appear in German. The reasons given for files the engine rejects still come out in English, for example "not a readable JPEG", "damaged or hostile: more than N scans" or the lossless-JPEG notice. A German user then gets mixed-language lines such as "text.jpg: not a readable JPEG". The engine's reasons should follow the system language like the rest of the output. Where no catalogue exists for the language, they should stay in English.

Right now readJpegMarkers builds each problem text from a QStringLiteral. There are four of them: the generic "not a readable JPEG" from the unreadable lambda, the one for 2 or more than 4 colour components, the "more than %1 scans" limit tied to kMaxScans, and the lossless notice for SOF markers C3, C7, CB and CF. Literals never pass through Qt's translation machinery, so loaded catalogues have no effect on them. I'll route each one through QCoreApplication::translate with a fixed "ImageFit" context. The engine code is a set of plain functions and not QObjects, so tr() is not available. A shared context also matters because the same sentences are written in the decoder's failure path. "damaged or hostile: more than %1 scans" is one example, and the bare "not a readable JPEG" is another. With one context they become one catalogue entry each and can't drift apart in translation.

The placeholders stay as %1 with .arg() applied after translation, so translators can move the number. The error reasons elsewhere need the same treatment: FsError gets its own context, and decodeFailure's concatenations become whole sentences with %1. This file only needs the QCoreApplication include. The German catalogue probably needs new entries after lupdate picks these strings up.

A test should run the CLI under C, de_DE, de_AT and a locale with no catalogue. It should give the CLI a .jpg that contains plain text and check the problem line. The expected reason is "not a readable JPEG" in English, and "kein lesbares JPEG" in both German locales.